The installer window tests each carry their own fake of the native platform layer and their own minizip code for building test archives, and the unzipper tests repeat that archive-building code in another form. The copies drift apart, and every new test that needs a fake platform or a small archive adds another. I want one shared fake and one shared way to write test archives, used by these tests. I also want the window test to catch a regression where the repeated check for a still-running application fires much faster than its half-second pace.

Today this test file defines the whole NativePlatform namespace itself: setupTitleBar does nothing, bundlePath returns a fixed name, runPrivilegedScript counts into privilegedRuns and returns privilegedOutcome, and processesInsideBundle counts into applicationChecks, records bundleChecked, and reports a running process while runningChecks allows it. An observe hook lets a test look at the window at each of those moments. Each test resets these globals by hand, and not in the same way. The timeout test resets only privilegedRuns. The install test resets privilegedRuns, applicationChecks, privilegedOutcome and bundleChecked. Forgetting one field is easy, and any other test binary that needs the same fake would have to copy all of it.

So I am moving the fake into a shared NativeStub with a single reset() that puts every counter and outcome back to its starting state. The tests then bring it in with a using-directive, so the names they already use keep working. Both tests call reset() first. The install test then sets runningChecks to its row's value, so the order matters: reset, then override. The observe hook is still cleared by the qScopeGuard when the test ends. I need to check that reset() really restores privilegedOutcome to a successful run with no messages, as the old setup did, because the install rows depend on it.

Archive building has the same problem. zipOf here calls zipOpen64 and friends to write one deflated entry at level 1. The unzipper tests call minizip on their own, with per-entry central extra fields. A shared writeZip taking entries plus method, level and extra options covers both. The unzipper test already passes method, level 6 and the central extra explicitly. This test relies on the defaults, which are probably deflate. The exact level should not matter here because the window only needs a valid archive holding U.pkg.

One detail is where the archive gets written. zipOf used its own QTemporaryDir, but I am writing into the test's temporary folder instead. That folder is the current directory, and the test ends by comparing QDir().entryList(QDir::Files) with the expected leftover files. So after reading the bytes into archive I must close the file and remove it, and check that the remove succeeds. Otherwise the stray made.zip would break every row's comparison. The served bytes are read before the server starts, so removing the file early is harmless.

I also want to pin down the pacing of the running-application check. The window polls every 500 ms, so the third check comes two intervals after the first, about 1000 ms after the window appears. I start a QElapsedTimer just before show(). Once applicationChecks reaches 3, I require at least 900 ms to have passed, printing the elapsed time on failure. The 100 ms of slack covers any timer coarseness, without letting a poll that fires at a fraction of the interval slip through. The 10-second wait for the third check stays as the upper bound.

The rest of the install test's checks should still hold against the shared fake: the full progress bar, the last status text fitting its label, the single privileged run only for installing rows, no message box, and the leftover files. The timeout test's button and close paths only need the privileged-run count at zero, which reset() gives them.